When a site's queue asks an FTP server for a folder listing that never ends, the listing budget ends the connection. The queue then treats that as a client that died: it logs in again and asks for the same folder, over and over. Each attempt costs a full run up to the bound and hammers the server. The wanted behaviour is that such a listing is asked for once and reported once as an error ("Could Not Retrieve File Listing"). The next queued listing should then run normally on a fresh login.

The queue already recovers from a client that dies mid-task: it makes a new login and runs the task again. That suits a dropped connection. It does not suit a listing that the action itself refused because it passed a bound. In that case the client was ended on purpose, and asking again can only hit the same bound. So a folder like the test server's "endless" gets retried with every new login, and each retry runs to the bound first. I want the queue to tell a refusal from a death, fail the task, and move on.

The action needs a way to say why it gave up. A small accessor, refusal(), returns the reason (a bound it passed, a path it cannot write) and is empty otherwise. The queue can probably check it when the client goes away: if the finished action carries a refusal, it reports the error to its delegate and drops the task instead of requeueing it. The retry path for real deaths stays as it is. I considered having the listing code not end the client at all, but the existing test above already expects the endless listing to end its connection and bound the memory rise. Keeping that and changing only the queue's decision touches less. I still need to check where the queue decides to retry and whether other action kinds set a refusal that should also stop a retry.

The edge case that matters is the task after the refused one. The old client is gone, so /few must run on a new login and still succeed. The refused task also must not leave the queue stuck or report its error twice.

For the test, I add a step to the existing FTP peer script: every format_list call appends the folder name to an "asked" file in the server directory. That lets me count requests on the server side. Then I drive a real QVRemoteSiteQueue with a recorder delegate that collects events under a mutex and condition variable. I queue /endless and /few, and wait up to 240 seconds for two events. The events must be exactly the error "Could Not Retrieve File Listing" followed by "listed /few: 3". "endless" must appear exactly twice in the file: once from the direct listing earlier in the test, once through the queue.